The GPS tools ship an example survey under examples/gps: a vector file, survey.vct, and a list of known points, known-points.txt. Nothing exercises it end to end. A user who follows the example should be able to open it from the vector text with the known points and the plane-system settings, adjust it in 3D and 2D, check loops and repeated baselines, and re-import the same vectors. They should see every check and both χ² tests pass. We want the command-line runner tested against this example so it stays a working, clean demonstration.

Today the CLI tests in this file use small hand-built or temporary projects, such as the comparison with an earlier survey. They cover individual commands but never run the shipped example. That means the example can quietly stop importing or start failing a check, and nobody notices until a user tries it. I want one test that drives the real sequence through runCli, the same way a user would: "run survey.vct adjust3d" with --fixed known-points.txt, the --set options for lastCenterLongitude=114, lastGridHeight0=0 and lastGridY0=500000, and --save to a temporary .GA. After that, loops, repeats, adjust2d, and finally "update --from vct" against the same file.

I assert on the Chinese report text rather than on parsed numbers. The CLI output is what users actually read, and stable counts pin the example down well. The 3D run should report 106 imported baselines, 40 points with 3 known and 37 unknown, "检验通过！" and "没有发现粗差！". The loops run should contain a line starting with 56, the Ws summary line, and no "闭合环超限". The repeats run should report 11 of 11 within limits. The 2D run should report 40 points with 2 known and 38 unknown, then pass its test. The update should import 0 new baselines and overwrite 106, and the whole chain should pass again. The 56 is an inference from the network shape that I should confirm once the loops output is in front of me: it is probably every independent loop being a triangle.

The example directory is reached through ORVIK_EXAMPLES_DIR. That compile definition probably still needs adding to the test target's build rules, so I need to check it. The saved file comes from gpsTemp and is removed at the end. The option defaults matter here too: blunderCheck on and the robust "steadyAdjust" settings shape the blunder message. The options test pinning those stored defaults by name goes alongside this one.

A point to watch is that the update step must really replace each vector instead of adding duplicates. "导入0条基线，覆盖106条。" pins that exactly. Using ASSERT on each status means a failed earlier step stops the test before it checks the later output.